Two schedulers each compute the same alternation between the pick and the next waiting process by hand, and each settles both processes' time left after an alternation in its own copy. The rule should live in one shared place so the schedulers cannot drift apart.

Right now `alternation` here computes units as the minimum of 2·left of the pick minus 1, 2·left of the other, and the gap to the next arrival. It returns nothing below 2 units. `alternated` subtracts (units+1)/2 and units/2 from the two `left_` entries and picks the one that ran the last unit by parity. The other scheduler repeats the same arithmetic, with one extra bound, the next boost. I am moving both pieces into the textbook header as `alternation_of` and `alternated_pair`. The extra bound then fits in by passing the smaller of the limits as `most`. I prefer that to a variadic list of bounds.

The level bookkeeping in `alternated` stays local: the `level_` increments, the decrement of `last`, and `join`. The helper only updates `left_` and returns {last, other}. So `left_` must be the `std::vector<std::int32_t>` the helper takes; probably it already is. The header needs `<utility>` for `std::pair`. Tests should pin the units == 2 boundary, the nullopt case for units below 2, the odd/even assignment of last, and the split of left.